When a solution is saved, the entry written to the saved-solutions file should carry the day it was saved, in the short date format the user's desktop uses. The save round-trip test checks the name, the blank line, the design text and the captions, but nothing holds the date line, so a wrong or missing date would go unnoticed. That date should be pinned down.

In SaveOverwriteAndDeleteRoundTripThroughTheFile, saveAs writes "  Gradient A  " and the test reads the file back with linesOf. It checks lines[1] for the trimmed name, lines[2] for an empty line, lines[3] for the utf8 form of cdesign's current text, and lines[5] and lines[6] for the caption headers. lines[4] sits between the design and the captions and is never checked. That slot should hold the saving date. The writer side may need a look too, to make sure it fills that slot from the system locale and not a fixed pattern.

I'll compare against QLocale::system().toString with QLocale::ShortFormat and not a hard-coded pattern like dd.MM.yyyy, because the test runs on machines with different regional settings and the point is to follow the desktop's format. The edge case is midnight. If I only read QDate::currentDate() after saving, the test could fail when the save crosses the day boundary. So I capture the date before saveAs and accept either that day or the current day afterwards. A small lambda keeps the two formatted values readable. The assertion streams lines[4] so a failure shows what was actually written. The test file needs the QDate and QLocale headers.